The atomic file writer always leaves the replaced file with mode 0644. A caller that rewrites a system file, such as the journal daemon's configuration, cannot keep the file's own permission bits. Each rewrite resets them, which can open up or break a file that was meant to be stricter. Callers need to choose the mode themselves.

Today `write` makes a temporary file next to the target with `mkostemp` and writes the data into it. It then calls `fchmod(fd, 0644)` and, when a group is given, `fchown` to that group before the temporary takes the target's place. The group can already be passed in, but the mode is fixed. So a caller that reads the existing file's mode and group, probably with stat, can keep the group while the permissions still become 0644. The fix is to make the mode a parameter, `mode_t mode`, next to `group`, and pass it to `fchmod`. I prefer this to having `write` stat the target itself: a caller writing a brand-new file has nothing to stat, and the caller already decides the group the same way.

Every caller of `write` and its declaration need updating, either to pass 0644 or to pass the mode they read from the existing file. A test should give the configuration file a mode other than 0644 and a non-default group. It should then check that both are unchanged after a successful rewrite, and also after a failed restart that rolls the file back.